The efficiency mode of the engine benchmark compares forced detection against the analog run only at 70 and 120 kV. It skips 100 kV, which is the default in the condition window and so the setting most users actually run. The benchmark should also report the forced/analog efficiency at 100 kV, alongside the other two voltages.

Right now `efficiency()` loops over a fixed list of tube voltages, just 70 and 120 kV. For each one it builds the bench conditions with `benchConditions(kV, photons)`, loads them through `loadRunInputs`, and runs the forced and analog variants on the same histories. It then prints the uncertainties and the ratio of 1/(u^2 T). The most common setting, 100 kV, is never measured, so the benchmark says nothing direct about the case users hit by default. Inferring it from the two endpoints is weaker than measuring it.

The smallest fix is to add 100 kV to the loop's initializer list, between 70 and 120. Everything else in the loop body is already parameterised by `kV`, so nothing else in the function needs to change, as far as the loop shows. The usage comment at the top describes which voltages run, so I'll update it to list 100 kV and say why it is included. The run takes longer by one more voltage. Anything that parses this output would now see three blocks instead of two, so that is worth checking. A check should confirm that three voltage blocks appear in ascending order.